One call in FrameJoiner::Block, the one passing the rebuilt "received (head not traced)" frame to onFrame_, runs past the project's line-length limit. Lines like it also appear in the client link code and its tests. Those lines should be reformatted to fit the limit, with no change in behaviour, so the formatting check passes and diffs stay readable.

In FrameJoiner::Block, when a frame's head was not traced, the code rebuilds the head with wire::PutFrameHead. It works out headSize, which is zero if the head could not be made. It then calls onFrame_ with the block time, the label "received (head not traced)", and the head bytes followed by b.bytes. That call is one long line. Nothing about the logic is wrong. Only the width is off, and the formatter now wraps lines like this.

The smallest edit is to break the call after onFrame_( and put the braced initializer on the next line. That is what the formatter produces, so the next run leaves it alone. I considered pulling the joined string into a named local. That would change the code's shape for no gain, so I'll reflow it instead. The other overlong lines in the client link code and its test table get the same reflow. No new test is needed. The existing joiner and link tests should pass unchanged, which shows the frame contents are the same.